The command-line progress and text-width code only builds on POSIX systems that have ICU. It uses ioctl and isatty to query the terminal, and ICU to decode UTF-8 and measure character widths. That blocks building the tool on other platforms, and it means shipping ICU just for width lookups and case folding. These terminal and Unicode needs should go through the project's own platform layer, so the command-line tool builds without ICU or POSIX headers. Progress lines, column fitting and escaping of control characters must look and behave as they do today.

Today this file gets everything it needs about the terminal and about Unicode straight from the system. IsControl and CodePointWidth take UChar32. The width comes from u_charType: non-spacing and enclosing marks, plus U+200B, count as zero columns. For other characters it reads the East Asian Width property, and wide or fullwidth means two columns. CodePoints walks the text with U8_NEXT and keeps a negative value for malformed sequences, which then count as one column. ForStream checks isatty on fileno, TerminalColumns asks ioctl TIOCGWINSZ before it falls back to COLUMNS, and the meter writes with fprintf and fputs.

These direct calls are why the CLI cannot build without ICU and POSIX headers. The fix is to stop reaching for them here. UTF-8 decoding and column widths go through platform::DecodeUtf8 and platform::CodePointColumns. Terminal detection, size and output go through platform::IsTerminal, platform::TerminalColumns and platform::WriteText. Nothing in the file should still name UChar32 or include unicode, ioctl or unistd headers. I could keep the ICU calls behind an ifdef in each file, but that spreads platform checks through engine and CLI code. The codepage and names files are being moved onto the same platform helpers, so doing it in one place keeps them consistent.

Once UChar32 is gone, the stored code point in the local CodePoint struct needs a signed type. Malformed sequences are marked with a negative value, and char32_t cannot hold one. So I use std::int32_t there and in the WithoutControls callbacks. I cast to char32_t only after the negative check, when asking for a width. CodePointWidth still sends controls to one column, because they are shown as '?'. Everything else goes to the platform helper. Whether that helper keeps ICU's rules for marks, U+200B and wide characters still needs a look, because FitPath and DisplayWidth depend on it.

Output is the other half. Formatted writes to a console probably need to pass through platform::WriteText so UTF-8 shows correctly where the console does not take raw bytes. A plain fprintf would skip that. So I want a small printf-style Print that formats into a std::string and hands it to WriteText. It measures with vsnprintf first, then formats a second time. That needs va_copy, because the first call uses up the va_list. A size of zero or a negative error return writes nothing. The buffer gets one extra byte for the terminator, which I pop before writing. The callers in the meter and the reason and error messages in the run code call Print unqualified, so it has to be declared in the cli progress header. Finish uses WriteText directly, and fflush stays after each write.

Other files change along with this one. The run code swaps its own isatty, fwrite and fprintf calls for the same helpers. It opens output through a platform stream call instead of fdopen. Names switches upper-casing to a platform simple-upper-case helper. The codepage file drops its ICU converters in favour of a system-specific backend. The build files probably need ICU removed from the CLI's link line, and that still needs checking.

Tests should pin down display widths: ASCII, a CJK ideograph at two columns, a combining mark and U+200B at zero, a control character at one, and a malformed byte at one. They should check that FitPath still trims to the requested columns. TerminalText should still give \xNN for C0 characters and \uNNNN for C1 characters. Print should write the same bytes to a file that fprintf would, including for a "%.*s" argument. TerminalColumns should fall back to COLUMNS when the stream is not a terminal.